The web client grid benchmark measures the library view's first screen against the fake server's time to answer that first page, with a goal of at most 1.5x. It also has a floor for the page fetching that request and waiting a frame. It still gives no figure for what the web view's next frame costs on its own. Without that, a missed 1.5x goal cannot be blamed on our code or on the rendering pipeline. I want the bare cost of one frame measured in the same run and compared with the server's time. That would show the smallest ratio the first screen could ever reach here.

Right now the grid benchmark reports the first-screen time. It compares that with WebClientGrid_serverFirstPage under a 1.5 goal. A second comparison, WebClientGridFloor, puts the first screen beside WebClientGrid_pageFetchFloor, where the page fetches the same request and waits for the next frame. That floor mixes two costs, the fetch and the frame. When the ratio to the server is high, I can't tell how much of it is the frame itself. The server answers over a kept-alive connection, so its time may be small. A single frame interval could then be a large share of the first screen's time.

I want a third measurement that isolates the frame. I'll write WebClientGrid_nextFrame in the same shape as the fetch floor. It gets the SignedInPage, settles it on settings, and skips with the same xvfb-run hint if there is no display or no sign-in. Each iteration, it runs one awaitInPage call that prepends kAfterNextFrame and returns a promise. The promise records performance.now(), waits through afterNextFrame, and resolves with the elapsed milliseconds. I read the reply with stod, divide by 1000, and pass it to SetIterationTime, so UseManualTime reports what the page measured. Using the page's own clock and one awaited call follows the rule in the header comment: the page is not polled, because polling would keep the main thread busy and inflate the very frame I'm timing. Timing from the C++ side would instead add the round trip through the web view, and that is not what I'm after.

For edge cases, an empty reply is treated as "the page did not answer" and skips, as the other benchmarks do. stod would throw on a non-numeric reply. The script always resolves with a number, though, so I accept that risk. I set 20 iterations to match the fetch floor. The unit is milliseconds. SetItemsProcessed uses iterations times 100, probably to mirror the neighbouring benchmark's reporting. That value is worth a check before I keep it.

The comparison is WebClientGridFrame: nextFrame against serverFirstPage, with no goal ratio. This is informational, like the existing floor comparison. It should not be a pass/fail gate, because the frame time is outside our control. The header comment needs rewording so the second baseline becomes "two floors," and it should describe the new bare-frame floor. I'll reflow that paragraph while I'm in it.

To verify, I'll run under xvfb-run. nextFrame should come in below pageFetchFloor, since it does strictly less work, and roughly at the display's frame interval. Without a display it should skip cleanly rather than fail. The three comparisons should all appear in the output, and only WebClientGrid should carry the 1.5 goal.